When a hybrid image like the one grub-mkrescue produces is opened, the status bar boot indicator shows only a generic "Bootable". It does not say that the kept boot set-up boots both BIOS and UEFI. The indicator should name what boots the image, for example "BIOS + UEFI", and its tooltip should give the full summary. This matters because users need to know that what they edit still boots the same way. Once a floppy boot image is loaded in place of the kept set-up, the indicator should go back to the plain "Bootable".

Right now SetBootIndicator sets boot_shown_ and asks BootPicture for one of two fixed pictures, "Bootable" or "No boot image". It sets the tooltip to the same words. The image can carry a boot_model, and that model has a Summary() describing the kept set-up, but the indicator never reads it. So a hybrid image looks the same as one with a plain El Torito floppy.

I plan to give BootPicture a caption argument. An empty caption keeps the old "Bootable" text, and an unbootable image still shows "No boot image". SetBootIndicator will build the caption only when the image is bootable, a boot_model exists, and boot_image_path is empty. That last check is needed because a loaded floppy replaces the kept set-up, so naming the old set-up then would be wrong. Summary() probably carries detail in parentheses after the short name. The 94 by 22 badge has little room, so I'll use only the part before " (" on the picture and put the whole summary in the tooltip as "Bootable: …". I'll also store the caption in a new boot_summary_ member with a boot_summary() accessor, because tests can't inspect a pixmap's text. The header needs that member, and this file needs the boot_preserve header for BootModel.

A test should open a grub-mkrescue image and check that boot_summary() is "BIOS + UEFI". After Save As, whose warning about dropped HFS+ is handled elsewhere, the summary should still read "BIOS + UEFI". After LoadBootCommand with a floppy image, boot_summary() should be empty while boot_shown() stays true. After ClearBootCommand, boot_shown() should be false. The bootsave action's enabled state should keep following bootable.